The server monitor's tests check an outage found by the idle session's own probe in a separate test with its own setup. That test only follows the idle case as far as going offline. It never shows the monitor noticing the server's return, or the walk to another site, the way the other causes are followed. I want the idle case to be one more cause in the outage-and-return table, checked end to end like the others, with the separate idle test gone. That way one scenario covers every way an outage is seen.

Today the outage tests have two halves. `outageAndReturn` is data-driven over a `cause` column: "no answer", "probe" or "network down". For each cause it sees the outage, then follows the re-check that notices the server coming back and, in the walk row, the move to the spare site. `idleProbe` is separate. It builds its own `ServerMonitor`, makes contact through `parts.api.getPrinters`, and moves the injected clock. It starts `idleProbeTimer` with zero delay and checks whether a probe went out, the resulting `stateChanged` payload, the `reconnectTimer`, and the next interval. It stops once the monitor is offline, so the idle path never reaches the return or walk checks that the other causes get.

I want the idle probe to be one more row in the table: cause "idle", reason "Unable to link server", one failure, and not walking. Then an outage seen by an idle session goes through the same assertions afterwards as one seen by a request or a probe. Keeping `idleProbe` and adding the return checks to it would copy most of `outageAndReturn`. Adding idle as a cause reuses the existing setup and tail. I also update the class comment and the `cause` column comment to name the idle case.

In the new branch I find the timer by its object name and spy on its `timeout`. I set the clock to 30 s before `outage` and call `monitor.noteContact()`, which marks the server as last heard from. I then step the clock to 29 s and to 30 s after that contact. Each time I fire the timer at once with `start(0)` and wait with `QTRY_COMPARE` until the fire count is 1 and then 2. At 29 s the monitor must not ask the server. At 30 s it must ask, and that probe is what finds the outage. The later shared checks then depend on that second firing having produced exactly one failure. The 29 s step keeps the boundary from the old first row. If the monitor asked a second early, the failure count or the stored state would probably disagree. This depends on how the shared part counts requests and failures, which I still need to confirm.

Some cases in the old test do not move over. These are the idle probe where the server answers and the state stays online, the logged-out session that never arms the timer, and the exact `kIdleProbeMs` or remaining-time interval checks. The table row only describes an outage. I accept this narrower coverage for now. It is worth noting in case those cases are wanted back in another test later.

The idle row relies on the shared setup in `outageAndReturn`. Presumably that setup stops the server, or otherwise makes it unreachable, before the cause branch runs, the same way the "probe" row's `check()` fails. It also has to install the clock and leave the session logged in so the idle timer probes at all. I need to check that before trusting the row. The removed test's `getPrinters` call also showed that any answer on the API's manager counts as contact. The new row uses `noteContact()` directly, so that path is no longer exercised here.

The test must pin down that the monitor does not ask at 29 s of idleness but does ask at 30 s. It must also show that the resulting outage carries the same reason and the same single failure as a failed probe, and then recovers on re-check like every other cause in the table.